The test helper that bulk-inserts calls for report tests breaks when a reference, user, status or category contains an apostrophe, such as a name like O'Brien. The generated SQL is then malformed. Test fixtures should accept any text for these fields, so that reports can be tested with realistic data.

ReportTest::manyCalls builds one INSERT … SELECT statement by calling arg() on a template. In that template, reference, user, status and category sit inside single quotes as '%2' through '%5'. The values go in raw, so a single quote in any of them ends the literal early and the statement fails or means something else. The date from db::storageDate is generated by the code rather than taken from the caller, so it can stay as it is.

I'll wrap each of the four caller-supplied strings in SQLQuote, which probably doubles embedded single quotes, and include shared/shared.h to get it. I still need to check that SQLQuote escapes without adding the surrounding quotes, because the template already supplies them. Switching to bound parameters would be cleaner, but this statement is a multi-row SELECT driven by k with a generated count, and quoting matches how the project probably builds SQL elsewhere. A test should insert calls with an apostrophe in the user and category and check that the report shows them unchanged.